SourceText keeps its own hash table for candidates named up front, and the gazetteer detector keeps another private table that does the same job. Both should share one table for numbering distinct texts. The test for named candidates should also cover a candidate given twice and the empty candidate, so the change of table breaks neither answer.

Today SourceText builds its own open-addressed table over named candidates. It sizes slots_ with bit_ceil, hashes with std::hash, and keeps named_ plus slotOf. The gazetteer detector has a private TextNumbers class that does the same numbering with a faster hash. I am moving TextNumbers into a shared header and using it in SourceText. In the constructor, numbers_.add gives each candidate a number, and a number below answers_.size() means the candidate was already named. holds then becomes a plain find. The slot helpers, the functional and fresh_pages includes, and the vault.h dependency can all go.

The risky paths are duplicates and the empty string. The constructor skips empty candidates before add. holds calls find on the empty candidate, and it should come back as kAbsent and fall through to the search path. Duplicates must map back to the first answer.

The existing named-candidates test already covers shared prefixes, one candidate lying inside another, and a candidate running to the end of the text. I am adding an empty named candidate to it. I will check that the list already names one candidate twice, and add one if it does not, so the test pins down both paths against a per-candidate search.